A synchronous USB transfer is sometimes cancelled for no real reason. This happens when its wait for completion is interrupted because the read-ahead's event thread is being told to stop. An interruption is not a failure, so the transfer should keep waiting and finish normally rather than being aborted.

Right now `WaitFor` loops on `libusb_handle_events_completed` until `completed` is set. If that call returns any negative value while the transfer is still pending, it calls `libusb_cancel_transfer`. The read-ahead's event thread is probably stopped by interrupting libusb's event handling. Whichever thread is handling events at that moment, possibly this one, then gets `LIBUSB_ERROR_INTERRUPTED`. That is treated like a broken event loop, and an otherwise healthy transfer gets cancelled.

I'll keep the loop as it is and exclude `LIBUSB_ERROR_INTERRUPTED` from the cancel condition. An interrupted wait then just goes around again and waits some more. Other negative results still cancel, as they do now. Already-completed transfers are still left alone. I'll also expand the comment to explain why an interruption does not count as a failure. A test should stop the read-ahead while a synchronous transfer is waiting and check that the transfer completes rather than being cancelled.